Counter account roles travel through the code as bare strings, "admin" and "staff", in session accounts, returned account records and permission checks. A typo or an unexpected stored value would compile without complaint and could quietly fail every check. Roles should instead be a closed, checked set used consistently across sign-in, session checks and staff management. The staff-creation path should also explain why a staff member's legacy row is written as 'admin'.

At present staff_manager compares account->role against the literal "admin". require_staff_target reads the role column as text and compares it to "staff". counter_create_staff returns a CounterAccount whose role is the string "staff". SessionAccount and CounterAccount both hold the role as a std::string, with a comment listing the two allowed values. Nothing enforces that list. I want the role to be a Role enum with admin and staff values, so the compiler catches a mistyped comparison. In require_staff_target I convert the stored text through role_named rather than keep a string comparison. That way this check and the session code, which probably reads the column through read_role_column, interpret the database the same way. A stored value that is neither role should still end in "Staff account not found." How role_named treats unknown text needs a check to confirm that.

In counter_create_staff, the local_users insert looks wrong at first reading, because a staff member is written there as 'admin'. I am adding a comment. It says the older tables' created_by, recorded_by, voided_by, changed_by and user_id columns point at local_users, and that table's CHECK admits only 'admin'. Nothing reads that role, because sign-in and every permission check read counter_accounts. Other call sites also need updating: setup_admin, confirm_account, admin_role, and every test that builds a session from a pair of strings. Tests should pin down that a created staff account comes back as Role::staff and a setup admin as Role::admin, and that a staff session is still refused admin-only actions.